The C++ sources are laid out inconsistently. Some lines run far wider than the rest, several statements are packed onto one line, switch cases are indented differently from file to file, and trailing comments are spaced unevenly. This makes the code harder to read and review, and it means unrelated whitespace churn shows up whenever someone touches a file. I want the pop-up menu code, the shared geometry and key headers, the X11 window code and the tests brought to one consistent house layout, with a fixed maximum line width. Nothing may change in behaviour.

The pop-up menu file works, but its layout does not match any single style. Several lines run well past the width the rest of the code keeps to. One example is the loop in itemTop that sums kSeparatorHeight and kItemHeight. Others are the CRect construction for a sub-menu panel and the tick and arrow CPoint arrays in the draw code. The chained condition in COptionMenu::isSeparator is another. The switch in the key handler puts its case labels at the same depth as the switch. Trailing comments use one space before the slashes, and the closing namespace comment does too. The headers and the X11 code show the same habits: whole bodies on one line in CPoint::offset, CRect::offset and inset, and the ErrorTrap constructor and destructor; an enum listed several values per row; and a key table packed four entries to a row.

There is no bug to fix here. The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. I will pick one style and apply it mechanically across the touched files: a fixed column limit; case labels indented one level inside the switch; two spaces before a trailing comment; and multi-statement bodies split onto their own lines. Doing this by tool, rather than hand-tidying the worst lines, gives a result that can be reproduced and kept. Hand edits would drift again.

A few choices follow from that style and are worth checking as they come out. A short case whose whole body fits, like VKEY_DOWN with its firstSelectable call and break, collapses onto the label line. Longer ones, like VKEY_UP and VKEY_RIGHT, wrap their statement under the label. The single-line if/else in the VKEY_ESCAPE case stays as it is. The compact escape-character block in the default branch opens up into separate lines. In the shadow drawing, wrapping the setFillColor call pushes its argument onto a continuation line, and the comment about the pop-up being drawn over itself must stay attached to that statement. The CVirtualKey enum ends up one value per line. That matters because those values are numbered to match what VST hosts send, so I need to confirm the order and the starting value of VKEY_BACK are kept exactly. The key table in the X11 code is reflowed to two entries per row without dropping any pair.

I also want the test file done in the same pass. The aligned trailing comments in the gesture test get realigned. A long EXPECT_EQ on differingPixels and a combined declaration of three inkSpan results wrap. If I skip the tests, the next formatter run will just produce the churn later.

The risk in a change like this is an accidental semantic edit hiding among the whitespace. Expressions that get re-wrapped need a careful read: the checked condition combining isCheckEntry with the current-value comparison, the panel rectangle arithmetic, and the bounds test in isSeparator. Operator grouping must be preserved, not just the tokens. Brace changes in the key switch must not move a return or break out of its case.

For verification, the project should build and the existing tests should pass unchanged. A diff that ignores whitespace should come out essentially empty apart from line breaks. Running the formatter a second time should produce no further edits. That confirms the chosen style is stable and can be checked going forward.